Two problems make commands to the decoder unreliable. If a client writes its first command while the decoder is still starting, after the shared blocks exist but before the ready marker is up, the decoder treats that command as already seen and never runs it. Separately, a client thread that stalls in the middle of writing a command can leave half-written text that the decoder accepts as a whole command. Every fully written command should be taken exactly once, and no partial text ever. Tests also need a way to slow individual start steps so these windows can be hit on purpose.

Today writeCommand copies the text and its NUL into COMMAND and only then bumps the sequence number. takeCommand sees a new number, copies the text, withdraws the standing reply unless it echoes this text, sleeps 1 ms and accepts the text only if a second read matches the first. That is a timing guess. If the writer is held up longer than the sleep, both reads can see the same torn text. The start has its own gap. Decoder::start reads the sequence number only after createShare returns, so it counts as seen any command written between the blocks being made and the marker being published.

I will use a seqlock-style protocol. writeCommand makes the number odd before writing the text and even again afterwards. takeCommand ignores an odd number or one equal to *lastSequence, copies the text, places an acquire fence, and after the reply withdrawal checks that the number is still the one it started with. If it changed, takeCommand returns nothing and the next look takes the newer command. This works however long the writer stalls, and the sleep goes away. The repeat-after-echo handling stays as it is. For the start, COMMAND begins with sequence 0 and the decoder sets its last-seen value to 0 before creating the share. A command written at any point after the block exists then differs from 0 and is taken. The header comments have to state both rules.

For tests, createShare takes an optional step callback, empty by default so other callers are unaffected. It runs after the blocks are made and before the marker, and again after the marker is published. The decoder uses it to sleep at a chosen step. A test should delay at the blocks step, write a command in that window and check it is answered. Another test should check that a text caught mid-write, with an odd number, is not taken.